A chain of pipe segments can be fitted for its moments, but its vertex positions cannot be fitted. The fitter has no derivatives of a segment's contribution with respect to where its end vertices lie, so a nonlinear fit of the chain's geometry has nothing to work with. I want analytic derivatives of each segment's mode-1 value, and optionally of its gradient, with respect to the coordinates of both end vertices. Mode 4 also needs the per-axis moment gradients for the length of the summed gradient. The aim is to let surveys refine where a buried pipe runs, not only how strongly it is magnetised.

Each segment is described by a centre, a half length `halfLength` and a frame whose rows are the local axes, with `frame[1]` as the segment axis. The helpers `PipeFieldByAxis`, `PipeFieldGradient` and `PipeGradientByAxis` already give the value, its gradient in the point, and both of those per moment axis. Nothing gives the derivative with respect to the vertices, and the chain source needs that before it can offer nonlinear derivatives. The two end vertices are A = c − L·u and B = c + L·u. Moving B_j moves the centre by one half, changes L by u_j/2, and turns the axis by (e_j − u u_j)/2L. For A the last two signs flip. So I split the derivative into a centre part, a length part and a direction part.

The centre part is simple. The value depends on p − c, so it is minus the model-axis gradient W, halved. For the length part, the contribution is an integral of a point dipole along the segment, so d/dL is the sum of the integrand at the two ends. That needs a small point-dipole routine that returns 0 at v = 0 and can also return its gradient. For the direction part I want to avoid differencing the whole segment. Turning the point, the field direction and the moment together about the centre leaves the value unchanged. Turning the segment alone by w therefore changes the value by Ω·w, with Ω = −(r×W + f×F_m + m×F_f), where F_m and F_f are the value's gradients with respect to f and to m from `PipeFieldByAxis`. Crossing Ω with u gives the across-axis sensitivity, and dividing by 2L turns it into a vertex derivative.

The gradient of the value, which mode 4 needs, follows the same split. It also needs the Hessian in the point, which has no closed form in the present helpers. I take it by central differences of the closed-form gradient, with a step of 1e-4 times the distance from the point to the clamped nearest point on the segment, so the step stays well inside the distance to the segment. The turn then adds w×W and subtracts H(w×r), Wf(w×f) and Wm(w×m), with w = u×e_j. I could difference everything, but that costs many field evaluations per segment per row. It would also be less accurate for the value, which the fit uses most.

There are three edge cases. A segment with L ≤ 0 gives all zeros. A point lying on the segment, where the distance is 0, returns after the value terms and leaves the gradient terms at zero. A point dipole evaluated exactly at an end contributes 0 instead of a NaN. The moment m is held fixed in model axes, per unit length, and the header comment should say so.

Beyond this file, the header needs the terms struct and both declarations. The chain source still has to sum end terms into the shared vertices, map them to the free parameters, and add the whole-chain move into grad3. It also needs the unit-moment gradients from the new moment-gradient entry point to form the mode-4 derivatives of the gradient's length. Interior vertices on straight legs can slide without changing the field, so the chain probably needs a way to hold one coordinate of such vertices fixed.

A test should compare every value term and gradient term against finite differences of the full segment evaluation. It should move each of the six vertex coordinates, for points near and far and for oblique segments. It should check that a zero-length segment gives zeros, and that summed terms for a pure translation of both vertices equal −W.